The output-file code is kept twice, once for POSIX and once for Windows, and most of the two copies are the same. The constructor, destructor, failure handling, discard, write and commit steps, and the whole-file and standard-output helpers are repeated line for line. Only a few system calls really differ. Any fix to the ordering of flush, sync, close and rename, or to error reporting, has to be made twice and can drift apart. I want one shared copy of that stream logic, with each platform keeping only its own system calls. Behaviour on both systems must not change.

Today each platform file defines the whole `OutputFile` class body. The constructor calls `Open` and sends a nonzero result to `Fail`. `Fail` keeps the first `strerror` text, using EIO when the error is 0, and then calls `Discard`. `Discard` closes the stream and deletes the temporary file if `temp_` is set. `Write` checks the `fwrite` count. `Commit` flushes, syncs the new file only when `temp_` is non-empty, closes, and returns early for a device with no temporary file. Otherwise it puts the temporary file over the target and clears `temp_`. `WriteOutputFile` and `WriteStandardOutput` are also duplicated. Comparing the two copies, they differ in four places only: the sync call, the replacement step, the unlink versus `DeleteFileA` call, and `Open`.

So I keep `Open` per platform and add three private hooks beside it, the first two returning 0 or an errno. `SyncNewFile` is `fsync` on POSIX, treating EINVAL as nothing to sync, and `FlushFileBuffers` mapped through `ErrnoOf(GetLastError())` on Windows. `PutNewInPlace` is `rename` plus `SyncFolder` on POSIX. On Windows it is `PutInPlace` plus restoring the old hidden or system attributes, and the old attributes are read before the replace, as they are now. `RemoveNewFile` is best effort and returns nothing. Everything else moves into one shared output_file.cpp that calls these hooks. I could have used a virtual interface or compile-time branches inside one file. Private member functions defined in the per-platform files are simpler, though: one of the two is linked, with no dispatch cost, and the header states the contract.

The shared code must keep the same order and guards, because the hooks rely on them. `SyncNewFile` and `PutNewInPlace` may only run when `temp_` is non-empty, because a device has no new file to sync or rename. `SyncNewFile` needs `file_` still open, so it runs after `fflush` and before `fclose`. `PutNewInPlace` runs after a successful close. `temp_` must be cleared as soon as the rename succeeds, so that a later `Discard` does not try to remove a name that now points at nothing of ours. `RemoveNewFile` should be called only when `temp_` is non-empty, and `Discard` still clears `temp_` afterwards. Errno values passed to `Fail` must be the same ones as before, including `errno` reset to 0 before `fwrite` and `fflush`, so that `Fail(0)` still reports EIO.

The header's private section gains the three declarations, and its comment should say that the stream is shared and the system calls stay per platform. The build must compile the new shared source on both platforms, and the build files probably need a look. `InitOutputFiles` stays per platform. The Windows comment about binary standard output now sits above `InitOutputFiles`, where it still fits, since that function sets binary mode.

Tests should cover four cases on both systems. First, writing a new path. Second, replacing an existing file, with no temporary file left behind, and on Windows a hidden target staying hidden. Third, writing to a device such as the null device without any rename. Fourth, a failing write or commit that leaves the old content intact, removes the temporary file, and reports the same error text as before.